The menu story tests describe the wrong behaviour in two places. After a backup to diskette, accepting drive A at the drive bar should bring back the main menu with the tools now on A. Only running the flow again should show the diskette's backup tree. The monochrome story also checks the highlighted entry at the wrong cell. Both stories should assert what the shell really does.

In the backup story, one Enter at the drive bar currently moves straight to the browser prompt showing "A:\ (ALL)". The wanted flow is different. Accepting A ends that step, and the main menu comes back with `st.driveLetter` set to 'A'. Only then does starting the flow (Enter, then Enter at the drive bar) open the tree. So I split the single Enter into a checkpoint and a second step. The checkpoint asserts `kMainPrompt` and the drive letter. The second step sends two Enters and keeps the existing browser expectations. I considered asserting only the final tree, but that would hide whether the drive change really returns to the main menu. The intermediate check is the point of the story. The driveLetter check proves the tools' drive survived the trip back.

In the monochrome story, the highlight check reads cell (6,14). Its neighbour check already reads (7,15) expecting 0x07. The highlight probably begins at column 7, so (6,14) samples the wrong cell. I move it to (7,14), still expecting 0x70. Then the two assertions compare the same column across the highlighted row and the plain row below it.